Three library tests each check that a shared library exports only its intended symbols by running `nm -D --defined-only` and parsing the output, and each one parses it differently. The korrin test skips local entries, such as a stray std::piecewise_construct. The tavrel and zelvo32 tests do not skip them, so they can report leaks that bind nothing, depending on link order. All three "exports nothing else" checks should agree on which dynamic symbols count as exported.

Today the korrin export-table test has a file-local DefinedDynamicSymbols. It runs NM_PROGRAM on the library, reads the type character and the name, and strips any "@version" suffix. It drops the absolute KORRIN32_1 version node. It also drops lower-case local entries, except 'u', 'v' and 'w'. The tavrel test drops every 'A' entry but keeps locals, and it checks pclose. The zelvo32 test takes the text after the last space and skips only ZELVO32_1. So the local-symbol rule that korrin learned the hard way exists in only one of the three.

I will move this into a shared helper under tests/support, BindableDynamicSymbols, which takes the nm program and the library path. All three tests will call it. I could patch each parser in place, but that keeps three copies that will drift again. The helper can't hard-code a version-node name like KORRIN32_1. Instead it should drop absolute ('A') entries in general, which is how tavrel already handles version nodes. It also needs to accept both a C string and a std::filesystem::path. Tavrel quotes the path, and that is probably worth keeping. I still need to check whether failing to close the pipe should raise a test failure.

Each caller drops its own headers for popen, sscanf and similar. Zelvo32 and korrin should assert that the result is non-empty, so that a failed nm run doesn't pass quietly. A unit test for the helper should cover several cases. The version suffix is stripped. 'A' nodes are excluded. Lower-case local types are skipped, while 'u', 'v' and 'w' are kept.